The tests for the command-line runner have grown repetitive and slow. The dry-run test does its own full first backup just to reach the state the main backup test already builds, and then runs again to confirm the result. The options table carries "not checked here" placeholders for the exit status and error output, even though every case fills them in. The same "the report contains this text" check is spelled out by hand in several places. The tests should be shorter and easier to read, and should still pin down the same behaviour, or stricter behaviour where that costs nothing.

Today MainTest has two tests that both start with Run("") on a fresh setup. BacksUpTheConfiguredPathThenOnlyTheChangedFile then pushes offer.txt's times an hour ahead and runs "/W '' /T". ADryRunTellsWhatARunWouldCopyAndChangesNothing does the same first run and the same time shift. It also sets the archive attribute, takes a Snapshot, runs "--dry-run --verbose", and compares snapshots. Last it does a plain run to see "1 file has been saved." The second half of the dry-run test is nearly the same as the second half of the first test, so the fixture pays for an extra full backup to check something the first test is already set up for.

I want to fold the dry run into the first test, between the time shift and the login-style run. After offer.txt is touched and its archive bit set, I take the snapshot, run the dry run, and check the snapshot is unchanged. I also check that the verbose listing names C:\Data -> C:\Backup, one file of 5 bytes, offer.txt, and "Nothing was changed (--dry-run).", and that märz.txt is not listed. The following "/W '' /T" run then checks "1 file has been saved." That keeps the promise that what the dry run told is what the next run does. The archive-attribute write also has to happen before the snapshot there. Because OnlyOncePerDay is set to 0 before the dry run, the dry run sees the same configuration as the real run, so the two still match. The test name and its leading comment should say all of this.

The pattern "EXPECT_NE(out_.find(text), npos) << text << out_" appears in the first test, in the options loop, and in the error-status test. I'll put it in a small fixture helper that takes a vector of texts, next to BackedUp. A helper is better than a matcher or a macro here because the failure message I want (the missing text, then the whole report) is the same everywhere.

For OptionsEndWithoutARun, the Case struct has an exitCode with -1 meaning "not looked at" and an err with nullptr meaning the same. Every case sets both, and the only nonzero exit is 2 with one fixed message pattern. So I'll replace both with a single field naming the unknown option. If it is set, the case expects status 2 and the "unknown option '…' / Try 'quillon-run --help'" text on standard error. Otherwise it expects status 0 and an empty standard error. The empty-report check also becomes two-way: out_ is empty exactly when no texts are listed. Before, only "no texts means empty" was checked, so a case with texts and empty output failed only through the texts. The --help case can list fewer texts, such as the usage line, --dry-run and QUILLON_DRIVES, as a sample rather than the full help copy. The dry-run case there drops --verbose and just expects the "Nothing was changed" line, since the detailed listing is now covered in the backup test.

One edge case needs care. Options cases run on a setup with no prior backup, so a bare --dry-run still reports something, and BackedUp() and LastRunStatus must stay untouched. The loop already checks both for every case. The dry-run check inside the backup test relies on Snapshot covering the archive attribute and the registry semaphore. I believe it does, from its comment, but that is worth a quick look.

RunWithErrorsEndsWithStatusOne just switches to the helper. What the tests should pin down after this is that a dry run leaves the Snapshot identical. Its listing should name only the changed file, and the next real run should save exactly that one file. Every option should exit 0 or 2 with the exact standard error text and never start a backup.